The command-line PTZ job should take its number of stop repeats from the program folder's opt.ini (PTZ_CMD_INTERVAL / MAX_STOP_COUNT) exactly as the viewer window does, so both release a camera the same way. The end-to-end test never writes an opt.ini, so it only checks the built-in default. It should prove that a configured value really changes how many stop packets are sent. The ptz subcommand should also answer --help with its usage.

Today runPtz opens ProgramFolder::join(home, "ini/opt.ini") with its own IniFile and reads MAX_STOP_COUNT, falling back to ptz::kDefaultMaxStopCount. That is a second, private copy of how the window reads the option. Any parsing or defaulting the window applies to that key is probably not repeated here, so the two could drift. I will build a SettingsStore on the same home, call readDisplayOptions, and take options().maxStopCount. Then there is one reader for the option, and the window and the tool cannot disagree. I would rather do that than patch the IniFile call to mirror the window's rules by hand. I still need to check that the empty first argument to SettingsStore is fine for a headless job, and that readDisplayOptions needs nothing else from the window.

The end-to-end test's second run, the file-command part, currently has no opt.ini and expects six turns: the zoom first and a stop last. I will have it create home/ini/opt.ini with CRLF line endings and set MAX_STOP_COUNT=2. It should then expect exactly three turns: the zoom packet ff100020000030 first and the stop ff100000000010 third. A count that differs from the default pins that the file is actually read. The baud-code assertions stay unchanged. Separately, I am adding a --help/-h branch to ptzMain that prints the usage and returns 0.